When a handle's stream moves, or takes data back, the text layer keeps whatever state it had. Spaces it is still collecting are not written where they belong, and the column, held bytes, quote state and record-end flags carry over to the new position. Output after a move can then be wrong. Before any move, collected spaces should go out as they would at close, or be dropped when trailing spaces are stripped. The layer should then start afresh, and a failed write should be reported.

Today the text layer's state in `handle->text->work` is only settled at close. `TextClose` deals with the collected spaces and appends Ctrl-Z when `TXT_CTRLZ_AT_CLOSE` is set. Nothing handles a reposition, so `phase`, `pending`, `column`, `held`, `inQuotes`, `minRun`, `lastWasCR` and `ffRecordEnd` leak across a seek. I won't reuse `TextClose` for this, because it could write a Ctrl-Z in mid-file. Instead I'll write a separate reposition step. If `phase` is `kTextSpaces` and `TXT_STRIP_TRAILING_SPACES` is off, it writes the spaces through `TextWriteSpaces`, then clears every field and sets `minRun` back to 1. The options stay as they are. A failed write gives `kStreamError`, since the stream has already recorded the cause, but the reset happens either way. The charset and compression layers need the same step, and one caller runs all three. That caller resets a layer's state even when the layer is switched off, so switching it back on starts clean.

The spaces must only be written when the stream can take a byte; `WritingAllowed` would record "Access denied" on a stream that is reading. The charset write side and the text layer's state file already have a private `CanWriteNow` for exactly this check. Rather than copying it again, I'll move it to the stream header as an inline function and drop the file-local copies.

Tests should cover these cases:
- Spaces written before a seek land before the move.
- With trailing-space stripping on, they are dropped.
- The column restarts at 0 after the move.
- A reading stream gets no write.
- A failing write returns `kStreamError` and still leaves the state clean.